Every surface builder still evaluates its formulas and paints in one pass, for the eye it happens to have. Facet corners are placed in the image, depths are measured from the eye and colours are chosen for it while the formulas run. A new viewpoint, or any repaint, therefore means evaluating everything again. I want evaluation separated from painting: the build should produce a record of the surface in world terms that can be painted for any eye. The picture, stops, cancelling, listing, pen and cursor behaviour must stay exactly as they are today.

Today BuildSurface does everything in one walk. For each cell it runs the corner tests and evaluates the corners. It places each corner through ShapeFinite and skips the cell when one cannot be placed. It takes the depth from the centre to e.E and asks the model's colour for a fill against the eye. Then it stores the facet in Quads and, after the walk, colours by height when that is on, orders the facets and fills them. The eye is threaded through the model itself, since SurfaceModel::colour takes an Eye. So nothing the walk produces is reusable once the eye moves. That is the cause: projection and colouring belong to the paint, but they sit inside evaluation.

My plan is for the walk to fill a GraphMesh of cells. Each cell holds its four world corners, its zMean, whether it was skipped, and what its colour needs apart from the eye. The model's colour becomes shade, which fills three doubles: a slope (fx, fy) for the cylinder-style models, or the cross-product normal for the two-parameter model. The eye-dependent part then moves into one function, CellColour. By the mesh's MeshColour rule it applies SlopeColor, or the facing-side UColor/AColor choice with the NormAngle shading, or keeps the scratch colour. I could instead store finished colours per eye, or keep passing a default eye into the walk. Both would defeat the point, because the normal's sign against e.E and the M == 0 stop both depend on the eye. The shading arithmetic in the two-parameter model moves into CellColour unchanged, so the shading should match exactly.

Stops are the subtle part. The old walk placed corner 1 before evaluating corner 2. So a corner that could not be placed skipped the cell before a later corner's FuncError could stop the whole build. Placement now depends on the eye, so the walk cannot decide this. A FuncError in the corner test or at the first corner still ends the walk as Stopped, because nothing of that cell could be placed before it. A FuncError at corners 2 to 4 is recorded in the cell as Corner2 to Corner4 with stopError set, and the walk ends after that cell. The paint must then place corners in order and stop only if it reaches the failing one. A zero-length normal with Shading on also becomes a paint-time Stop. Likewise, "store full" becomes b.keepLimit cells that may be kept, ending in a truncated finish.

The Canvas and Host parameters go away. The cancel check comes from MeshBuild, and the listing, resetPen and penBeforeCursor travel in the mesh. Setting Drawing back to true on cancel, which BuildSurface did, must now happen wherever the mesh is painted; that needs a look. Colouring by height, ordering and filling also move to the painter, which must still colour by height before ordering and use the NormAngle left by CellColour. The zero-step polyline becomes BuildLine, which only collects points. ShapeFinite filtering of segments moves to paint as well. BuildHeightMesh replaces BuildHeightSurface and lists nothing when the build stopped or was cancelled.

The formula variables and error flags a build leaves behind used to be simply whatever state followed the draw. Since painting may now happen apart from building, I capture them with LeftOf into mesh.left so they can be restored as before. Every evaluator, such as MeshTwoPar and MeshCyl, converts to return a mesh, and the two-parameter model picks Keep when a step is zero and Normal otherwise.

Tests should check that painting a mesh for an eye gives the same facets, depths, colours and order as the old single pass. The cases are: a FuncError at corner 3 with corner 1 unplaceable is a skip, not a stop; a corner-1 error stops with no listing; cancelling mid-walk leaves no listing; the keep limit truncates; a zero normal under Shading stops; and a zero step draws the polyline.